The test files each carry their own small helpers for reading a file's contents or writing a file, and these are duplicated across several suites. They should use one common helper each, so file access in tests is consistent and there is less boilerplate to keep up.

In this fixture, UtilityFixture::errorListing opens Docs/Korvina.Err with a local QFile, reads all of it, decodes it as UTF-8, and returns an empty string if the open fails. That is the same pattern ExportTest's private readFile repeats and the IMAP server helper's writeFile mirrors for writing. The maintenance test already calls a shared fileContents helper, which probably lives in the common test support. I am making errorListing a one-liner over fileContents(folder.file(...)), wrapped in QString::fromUtf8, and dropping the QFile include, which nothing else here seems to need; that needs a quick look.

The edge case to keep in mind is a missing file. The old code returned an empty string. With the new code, that depends on what fileContents does when the open fails, probably an empty byte array. Tests that check for an empty listing rely on this, so I need to confirm that behaviour before relying on it. The other suites switch to the shared helpers at the same time.